The converter's JSON report (--report-json) can still clobber files or mix into other output. Asking for the report on standard output while -o also points there runs the drawing into the JSON. The clash check looks only at names, so a report path that is a link to a drawing, the output or a backup (even a backup the run is only about to make) slips through. A link made during the run is never noticed. Report write errors on standard output, including a reader that went away, pass unheard or kill the program. Running out of memory outside a conversion should refuse that drawing, not abort the batch.

Today `argumentsFault` decides once, before anything runs, whether the report may be written. It refuses a `.dxf` or `.bak` name. Otherwise it compares the report with the output and each drawing through `sameFile`, and only when the path is missing or `stampOf` accepts it. None of that follows links. A `report.json` that links to `foo.bak` passes, and so does one that links to a backup or output that does not exist yet, because `sameFile` has nothing to compare. After the conversions, `convertAll` writes the report without looking again, so a link planted while the drawings were being converted is written through. On standard output the report goes through `std::cout.write`, with no check of the result.

I want one judgement, `reportWouldReplace`, used both up front and again just before writing. It refuses on the name first. Then it resolves links with `resolveLinks` from the links module, which the write path now uses as well. If resolving fails it does not refuse, because the write itself will fail and name the reason. A target that exists but is not a regular file, such as a device or a FIFO, is written through and replaces nothing. A target that ends in `.dxf` or `.bak` is refused. Last, it compares with the drawings and the output two ways: `sameFile` for files that exist, and resolved-path equality for ones that may not exist yet. I'd rather reuse the resolver than keep a second hop-counting loop here, so both places agree on where a chain of links ends.

The second check runs in a new `writeReport`, which takes the reporting out of `convertAll`. By then the run has made its backups, so a link to one of them now resolves to a real file. A refusal there uses `messages::wouldReplaceDrawing` and yields `kBadUsageOrFile`, as a write fault does.

For the stream clash I split `namesStandardOutput`. A new `isStandardOutput` compares only device and inode, so it covers a terminal too. The old function keeps its "not a character device" rule on top of that. `argumentsFault` refuses when the report is standard output and `args.output` also names it. That includes a terminal, where the two would still interleave. The report to standard output then goes through `writeOpenFile(STDOUT_FILENO, …)` after flushing `std::cout`, so a failed write is reported. For a closed pipe to fail with EPIPE instead of killing the process, `main` has to ignore SIGPIPE, next to the existing SIGXFSZ handling.

In the drawing loop, a `std::bad_alloc` that escapes `convertOne` (copying the selection, building the report) is caught. The loop shows `messages::tooLarge` under the read-fault title and sets `kBadUsageOrFile`. The backup guard cleans up during unwinding and the next drawing goes on. Separately, `runConversion` and `selectSource` now take a `ConversionSession` and its `ConversionOptions` instead of a shared `Workspace`. So `convertOne` fills `session.options` instead of a workspace it creates itself. The run builds its own workspace and carries back only the last circle and midpoint.

Tests should pin these down. Report "-" with -o /dev/stdout is refused. A report link to `x.bak`, or to an output path that does not exist yet, is refused. A report into a FIFO or /dev/null goes through. A link swapped in after argument checking is refused at write time with a nonzero status. A report on a pipe whose reader has closed gives a write-fault message, not a silent death. Any test layer for forcing allocation failure still needs a look before the bad_alloc path can be covered.